When a search finds a number, a screen reader reads out the result picture only as "みつけた かず: 19", and in some cases as the bare digits "21" or "31". A child listening alone hears a label and a number, or just a number, with no sentence around it. The found number should be spoken as a whole, friendly sentence, "みつけた かずは 19 だよ。", in the same tone as the other outcomes. Those already speak in full sentences, such as "みつからなかったよ。…".

The tests in TestMainWindow pin down what the screen reader hears. In screenReaderNamesWhatIsShown, the accessible name of Picture100 after a search is expected to be "みつけた かず: 19". The data rows for screenReaderHearsEachOutcome expect only the digits "21", "31" and "1" for the answer patterns PAPAP, PPPPP and PAAAA. The rows for other outcomes expect full sentences, like the "none answered" row, which starts "みつからなかったよ。まだ こたえて いない カードが あるよ:" and lists the cards. So the success case is the odd one out. I want it to read "みつけた かずは N だよ。", with the number still in digits, and the same wording in both places.

I am moving the expectations to that sentence in both tests and updating the comment above screenReaderHearsEachOutcome. It should say the number is found "in a sentence a child understands alone" and that keyboard focus still stays on the pressed command. The code that builds the spoken name still needs a look. It probably produces the label form today and must produce the new sentence for every code from 1 to 31. The starting and failure pictures should stay as they are. The rows worth keeping are the edges: 1, 31, and a middle value like 21. They show that single digits and the upper bound both slot into the sentence with the same spacing.